The main window has no working data-list side. The Data list menu commands and their tool buttons for making, managing and opening a list do nothing. The data and barcode list grids are not connected to any list. A document that names a data list or barcode list opens without that list attached, so its bound labels and barcodes cannot show or print records. What is wanted: these commands and buttons work, lists open according to their file type, and a document that is read reconnects the lists it names. A missing list file should be reported. Lists that the label no longer uses should be closed.

Right now the main window keeps two merge cursors, one for the data list and one for the barcode list, and exposes BarcodeListCursor. Nothing on the window wires up the list commands, though. Both the legacy reader and ReadDocumentFile set up the panel and the zoom and then stop, so any list the document refers to is never opened. The header has no declarations for the menu and toolbar handlers (mnMakeDB, mnDBAdmin, mnDBOpen, the DB buttons, smDataDB/smBarcodeDB) or for the grid mouse-up and key-up handlers. That is why none of them can be connected.

I'll put this work in its own source file and declare it on TMainForm. It gets a buildDataLists step that buildEditing calls. It gets ConnectDataList and ConnectBarcodeList, which open the named file in the matching data sets of the data module, and ConnectDocumentLists, which both document readers call after the zoom is set. The designer that makes a new list goes behind a std::function, MakeDBDialog, so tests can supply their own; when it is unset the command reports that the designer is missing. A list that has been made is held in PendingSendDBName until the manager takes it. OpenListRequest marks the case where the manager runs for the open command. The window needs a data module for its list sets. I'll reach it through listModule(), and if no shared one is available the window keeps its own in m_ownListModule. The exact lookup still needs a look.

Edge cases. An empty file name means no list. A named file that no longer exists is reported and left closed. A list the document doesn't mention is closed. After the grid moves, RefreshBoundLabels has to push the current record into the one-line labels. CloseIdleLists drops a list once no object on the current label uses it. Tests should cover a CSV, an xlsx and a Paradox list each feeding bound fields, a merged sheet printing every record into its cell (checked through the PDF words), and a saved document reconnecting its list when read back.